When a detected value has a `|` inside its word, such as a password like `Rxl!I$(#UiT/[,eNU)|.J!H/`, the value is cut short at the pipe. The wanted behaviour is that `|` works the way `,`, `;` and `&` already do. It should end the value only where it acts as a shell operator, so that random secrets containing a pipe are captured whole.

In `Reach`, a `,`, `;`, `&` or a bracket that stands inside a word is read as part of the value. Such a character ends the value only as a shell operator: doubled, or before a blank, a quote or the end. The other case is a bracket that closes the code around the value. `|` is not in `kJoins`, so it probably falls to the plain ending set and cuts the value. Generated keys and salts often contain `|`, and the wider work on dense random values needs the whole run to judge it. The smallest fix is to add `|` to `kJoins` and to the comment that lists the joining characters. It should not join `bracket`, because a pipe never encloses code.

The shell-operator rule covers `||`, and `cmd secret | grep` still ends at a pipe that has a blank after it. Tests should pin down both cases. `x|y` inside a value should be kept whole. A pipe that is doubled, followed by a blank, or at the end should still end the value.